Replay playback should run at the pace the battle was recorded at, not one recorded frame per loop frame. While a recorded frame is not yet due, the viewer should still be able to open menus, and the camera should keep following the chosen fighter.

Today `Update` calls `StepSimulation` on every loop frame that the console does not block. In playback, `StepSimulation` calls `m_replay->PlayFrame` each time. So replay speed follows the loop rate rather than the recorded time. One fix the code itself suggests is to make the loop wait until the next frame is due. I reject that because it stalls the HUD, its menus and the camera as well. Instead, when `m_replay` is in playback and its frame is not due, I run a held loop frame. It sets the frame time to zero, so the HUD that runs after it accepts keys but moves nothing in the battle, and it updates the camera for the viewed fighter if there is one.

Recording has to match. When recording, I set the frame time to `CReplay::LimitFrameTime(GetElapsedMilliseconds())`, so the stored times stay within what playback can honour. I still need to check that `IsFrameDue` behaves correctly on the first frame and at the end of the replay. The `EndBattle` path after a held frame also needs a look. The header comment on frame order should say that a held frame skips the steps up to the recording, not the HUD that follows them. A test should feed a recording that is slower than the loop and check that frames are played at their recorded times. It should also check that fighters do not move during held frames and that a pause menu can open during a hold.